The block transition and the masked-transition base it derives from mix naming styles. Parameters are capitalised like types (Owner, Source, Data, FrameCount, Mask). One private helper is camelCase while every other method is PascalCase. Static constants carry no marker, and the shared pass-data fields and inherited frame state are capitalised too. This makes the code hard to read next to the rest of the project and blurs what is a type, a member, a constant or a local. The wanted outcome is that these files follow the project convention throughout, with no change at all in how transitions behave or in the property names scripts and editors use.

Today `TBlockTransition` takes parameters named like types: `Owner`, `Source`, `Property`, `Data`, `FrameCount`, `CurrentFrame`, `Step`, `Mask`, `WhiteIsNew`. It reads fields of `PassData` as `Width`, `Height`, `Canvas`, `DstBmp` and `Bitmap`, and sets inherited frame state through `Offscreen`, `UpdateRect` and `FrameRegion`. Its grid limit is the public static `GridRange`, and its one private helper is `drawDirect`, the only camelCase method in the class. The base `TMaskedTransition` has the same pattern, with `StyleRange` and its own parameters. The behaviour is fine; the problem is that names do not say what kind of thing they are.

The convention I'm applying is as follows. Parameters and locals are camelCase. Methods are PascalCase, so `drawDirect` becomes `DrawDirect`, and the anonymous-namespace helpers in the base become `ApplyDeltaMask` and `ReadPlane`. Constants get the `k` prefix, as `kMaxRegionBlocks` already has, so `GridRange` becomes `kGridRange` and `StyleRange` becomes `kStyleRange`. I'm doing the whole files rather than only touching the odd helper. A partial pass would leave a fresh mix, and the header and source of both classes have to agree anyway for overrides to read consistently.

One spot needs care rather than find-and-replace. In `Assign`, the parameter was `Source` and the cast result was a local `source`. Lowercasing the parameter would make the local shadow it, or fail to compile, so the cast result becomes `other`. The logic of `Assign` stays as it is. It calls the base `Assign`, casts, returns early on a null cast, copies `Puzzle`, and then prefers `Rows`/`Cols` when they are non-zero, otherwise falling back to `BlockHeight`/`BlockWidth`. Likewise the string literals in `PropertyRange` ("Cols", "Rows", "BlockWidth", "BlockHeight", and "Style"/"SubStyle" in the base) must not change. They are Q_PROPERTY names that editors and saved settings look up, and only the C++ identifiers are being renamed.

Several things outside this file have to move together. The `PassData` fields are probably defined in a shared header used by every transition, so renaming `width`, `height`, `canvas`, `dstBmp` and `bitmap` there means touching every other effect that reads them; I still need to grep for all of them. The `offscreen`, `updateRect` and `frameRegion` members likely live in `TMaskedTransition` or further up, and every subclass that assigns them has to follow. Any outside code that names `TBlockTransition::GridRange` or `StyleRange`, such as an editor that reads the range to set spin-box limits, needs the new names. The comment in the base header that still says "clamped to StyleRange" should probably be brought in line too.

Nothing here should alter behaviour. The clamps stay `std::clamp(value, 1, maximum)` for all four grid setters, and each setter still zeroes its counterpart. `DrawFrame` still goes offscreen when `puzzle_` is set or `step > 1`, and clears the mask afterwards only when offscreen and a mask exists. `DrawMask` still keeps a region only for non-pixel blocks with `step` between 2 and `kMaxRegionBlocks`. `DrawDirect` still copies into the work bitmap only when it differs from the canvas.

For tests, the first requirement is that everything builds, since a missed override signature or field would surface there. Beyond that, I'd pin the things a rename could silently break. `PropertyRange` must return the grid range for the four property names and defer to the base otherwise. `Assign` between two block transitions must copy puzzle, rows/cols or block sizes exactly as before. The rendered frame sequence for a fixed style, sub-style and grid should match frame for frame, including the puzzle path and the direct single-block path.